The PSD decoder is gaining CMYK support, and CMYK pictures need the same CMYK-to-RGB conversion as CMYK JPEGs. Today that arithmetic sits inside the JPEG decoder's CMYK row routine, so the two formats would end up with separate copies that can drift apart. The JPEG output should stay exactly as it is now, and both decoders should get their colour from one shared conversion.

CmykToBgrx walks each four-byte pixel. When the decoder did not see an Adobe marker, it flips all four samples with 255 minus the value. Then it computes each of blue, green and red as the inverted colour times the inverted black, rounded over 255, that is (x*k+127)/255. The PSD decoder now includes a colour_models header and a CMYK mode. I am moving the formula there as InvertedCmykToRgb, which returns an Rgb8. It takes inverted cyan, magenta, yellow and black plus a maximum, 255 here, probably so 16-bit PSD samples can use it too. The PSD tests already note that ImageMagick rounds 16-bit CMYK differently.

On the JPEG side, the inverted bool becomes a flip byte: 0 when there is an Adobe marker, 255 otherwise. Each sample is XORed with it. For 8-bit values, x^255 equals 255-x, so there is no branch and the result is the same. I still need to check that the shared function keeps the same rounding for max 255. A test should decode a CMYK JPEG both with and without the Adobe marker and confirm the bytes have not changed.